Across the exporters, unique names are produced by several hand-written loops, each with its own idea of "taken". In this file, IdsDeEspacios appends "[[k]]" suffixes against a plain string set, the piece names in NombresEscritos build "[[k]]" by hand, and the room names retry with " (k)". Other places repeat the same loops with small differences. The naming rules should live in one place and be used the same way everywhere, so that a numbered name can never take a name another element already holds. The names produced today should stay as they are.

In IdsDeEspacios I first collect every given name into an unordered_set. Then, in name order, every space whose name must change gets "LOCAL_" plus its name. If that is already taken, the code tries "LOCAL_name[[1]]", "[[2]]" and so on until an insert succeeds. NombresEscritos has two more of these by-hand rules. The piece names in a room are the base plus "[[k]]", where k is the homonimo number, or the position when the room has more than one piece. The room's plain name is retried as "plano (k)" until nombresDe gives a set that libre accepts. Suffix and lookup loops of this kind also appear in NumeraEspaciosIguales, NOMBRES_ESCRITOS, NOMBRES_DERIVADOS::Libre, the IDF namer and XML_PROYECTO::nombres_unicos, though the IDF namer numbers with "_2" and nombres_unicos with "_" and a count from 0. Each copy has its own small details, and that drift is the problem.

I'm moving all of it onto the shared NOMBRES_PROPIOS, which is built with a rule: REGLA_PIEZA for "[[k]]", REGLA_PLANA for " (k)", REGLA_IDF, REGLA_REPETIDOS. It has Toma to reserve a name, Propio to return the base or the first free numbered form, and Numerado to always number. I'm also adding two free helpers. NombreNumerado formats one numbered name without reserving it, which suits the pieces, because their k comes from the model and not from a search. PrimerNombreLibre walks the candidates of a rule and calls a predicate, which suits the rooms, because "free" there depends on libre checking the whole group of piece names. A simple taken set can't express that. I considered adding room candidates to the object directly, but a predicate keeps libre as the single judge.

The output has to match the current code exactly. Propio must return "LOCAL_x" itself when it is free, and otherwise start at "[[1]]". PrimerNombreLibre under REGLA_PLANA must try the plain name first and then " (2)", because the current loop skips " (1)". The homonimo and position numbering stays as it is. A base that already contains "[[k]]" is still probably picked up by BaseDeHomonimo later, so that also stays consistent.

Tests should pin these down: IdsDeEspacios when "LOCAL_x" already exists as a name, giving "LOCAL_x[[1]]"; two rooms with the same name, where the second becomes "name (2)"; and pieces numbered "[[1]]", "[[2]]" inside a room. The IDF tests move from Libre/Reserva to Propio/Toma, with the same expected values.